The unit tests for style keywords check the font getters and the text-align getter one value at a time, even though the golden pages already read numbers and font keywords from every layer in many forms. Each read rule is therefore pinned in two places, and a change to one of these readers means editing both. I want this test to cover what the golden pages cannot: that setters write their keywords and refuse values outside their enum, plus the one position read. Read behaviour should live in one place.

At the moment the keyword test runs Init on a rule with text-align:justify, position:ABSOLUTE, font-weight:BOLD, font-style:oblique and font-size:12px. It then asserts that GetTextAlign refuses justify, that GetBold reads 1, that GetItalic reads 0 for oblique, and that GetFontSize reads 12. At the end it runs Init again with font-weight:700 and expects GetBold to read 0. All of these are reads of font properties and text-align, and the golden pages already exercise them across many cases. Keeping them here adds no coverage and doubles the upkeep. The same cleanup fits the neighbouring suites, where most of the text layer font getters, the live audio loop cases, the frame width table and the video loop read are being dropped for the same reason.

I am keeping the GetPosition check, which reads ABSOLUTE in upper case as HtmlPositionAbsolute, because it is not one of the font keywords the new comment credits to the golden pages. I am also keeping everything about setters. The rule's Bare text is taken before SetTextAlign is called with 4 and with 0, and the result is compared afterwards. The final expected string with font-size:9pt, font-style:italic, font-weight:normal, text-align:center and position:relative stays the same.

Because font-style and font-size no longer come from Init, I have to confirm that the setters still produce that exact final string. They probably add a property that is missing, but the order of the output needs a check. The test name and comment change to say it is about setters writing keywords and refusing other values.